When the tables fail to write a row to disk, the reference windows can show an edit as if it had been saved. A new subject may appear in the list, or a deleted room may disappear, or the edit dialog may close with the typed name lost, even though the next start will not find that state. A refused store should change nothing the user can see. The refusal message should appear, the list and the year's data should stay as they were, and the dialog should stay open so the input is kept. This matters because users otherwise believe their changes were saved.

Today the test harness builds the shell from the scratch home and the scripted dialog alone. That means every test runs against the real disk, and no test can make a store fail. To pin down behaviour when a write is refused, the shell needs to take the file system it should use. In the harness I pass the faulty one when it is set and `realFileSystem()` otherwise. Then every existing test keeps its current path unchanged, and only the new test opts in. The shell's constructor, and probably the tables underneath it, have to accept and thread that reference through. That part sits outside this test file and still needs a look.

I'd rather fail one operation at a time than mock a specific write. I don't know in advance how many disk operations an add or a delete makes. So the test calls `failAt(n, false)` for n counting up from 1 and retries until the action goes through, with a cap below 200. Each refused attempt must leave things exactly as they were. That covers a failure at every step of the sequence, not just at the first write. It also makes `refusals > 0` a meaningful check that at least one attempt really failed before the action went through.

For the add case I open `TForm4` in edit mode with `CanDelOk` set and drive the `TForm4_1` modal. The modal retypes "Сопромат" into `ShortEdit` and clicks `OkButton`. If the dialog closed, the store went through. If it stays open, the last shown message must be `kNotStoredMessage`, and the modal cancels. After each refusal the year's `CountYrName`, the list count, and `FindYrNameForName` must all show nothing was added. When it finally stores, the list grows by exactly one.

For delete I need a room nothing refers to, found via `AydInUse` over `LAyd`. Each attempt reselects its row by key, because a refused delete may have moved the selection. It then queues a confirming answer in the scripted dialog, clears the shown messages, and clicks `DeleteButton`. A refusal must show `kNotStoredMessage` and keep both `CountAyd` and the list row count unchanged.

The last check is persistence. The faulty file system has to outlive the shell that holds a reference to it. So I reset the context and the shell before resetting `faulty`, and the declaration order in `Harness` puts `faulty` before `shell`. That way the default destruction order is also correct if the test exits early on a failed check. Restarting on the real file system must then find the new subject and not the deleted room, which proves the state shown after success matches what was stored.

Edge cases: an attempt where the injected failure lands on an operation the action never reaches will simply succeed, and that ends the loop, which is fine. The failure is armed after reselecting the room row, so the selection itself is never what fails. If the window code currently updates the list or closes the dialog before checking the table's result, this test catches it. The production fix probably belongs in the add and delete handlers of those forms, so that they check the store result before touching the UI.